The stamping code, including the header that declares the TimbreFiscal stamp helpers, no longer matches the project's formatting style. Several declarations and expressions run past the column limit, and include order is inconsistent. As a result, running the formatter over these files produces unrelated churn, and the noise ends up in real changes. The stamping files, header and tests should be brought into the formatter's style with no change in behaviour, so they stay clean from now on.

In this header, three declarations are wider than the formatter allows. These are the kEspacioTimbreFiscal constant with its QStringLiteral namespace string, the RevisaComprobanteTimbrado declaration, and the last parameter line of GuardaRespuestaSinTimbre. The neighbouring source and test files have the same problem: long returns, lambdas, ternaries and QStringLiteral messages sit on single overlong lines. Also, pugixml.hpp is kept in its own block ahead of the Qt headers.

I'd rather run the project's formatter over these files than rewrap by hand, so the result is exactly what the tool gives and reformatting again is a no-op. That means accepting its choices. The constant breaks after the equals sign. Parameters wrap aligned under the opening parenthesis. The chained ternary in base64Estricto gets column-aligned. pugixml.hpp moves in among the other angle-bracket includes. Each element of an overlong entry in the test table gets its own line. I need to check that the formatter only breaks around string literals and never splits or alters their contents, since message texts such as the RevisaTimbre reasons are compared in tests. Names, signatures, default arguments and comments stay as they are.

This is a purely cosmetic change, so nothing else needs to change. Verification is that the code builds, the existing stamp tests pass untouched, and a second formatter run over these files reports no differences.